The 参数设置 (Settings) command in the main window's settings menu is shown but disabled, so there is no way to open the options. It should be enabled and open the settings. Separately, when a pending data conversion is detected at startup, the user must see the notice telling them to run the upgrade program before that program is launched, not after it.

Right now actSettings is built as a disabled placeholder, and the startup test lists it with actWizard among the commands that are still to come. I'm making it a real command that is connected to a settings dialog. In the test, actSettings therefore leaves the disabled loop and joins the enabled list. actWizard stays disabled but visible. The startup path also matters. RunStartup currently receives the launcher, so it probably starts the conversion program itself, before MainWindow shows the message box. I'd rather have RunStartup only report the outcome, and have the window show the Information box and then start the conversion. That keeps the order visible in the window code, instead of relying on a side effect inside RunStartup.

The existing test checks that the notice text and the started program both appear, but it can't tell which came first. To pin the order down, the recording launcher will capture MessageBox::LastText() every time Start is called. The test then expects exactly one entry equal to the upgrade notice. If the program started before the box was shown, that entry would hold an earlier text or be empty. The fixture also gains power actions, because the window constructor now takes a PowerActions reference, and a clock whose local time the test can set.